celexport cannot be built without emscripten, because it always pulls in the browser player's page support. Builds made without the web toolchain should still produce a working celexport for pictures and videos. When such a build is asked for an .html or .htm output, it should refuse with a clear message saying it has no browser player and that nothing was written. Also, `-V` prints a hard-coded "celexport 2.0.0" that can drift from the real release. It should print the same shared version line the other tools use.

Today celexport always includes web/show_page.h. It routes any output name ending in html or htm through ExportPage, which embeds the show in the browser player. That ties every build to the web side, so a toolchain without emscripten has nothing to link against. The fix I want is to fence the include and ExportPage behind a CEL_WITH_WEB build switch. The IsPage check stays outside the fence. The reason is that a page request in a web-less build should not fall through to cel::FormatFor and be rejected as an unknown format; the user deserves to hear why. So when IsPage is true and CEL_WITH_WEB is off, I print that the build has no browser player because it was built without emscripten, say nothing was written, and return kExitUsage. The web branch keeps its current behaviour: it rejects --loop, --scale and --aspect, then calls ExportPage with speed and repeat.

The version string is a separate problem: "celexport 2.0.0" is a literal, and celinfo has a literal of its own, "celinfo 2.0.0". I'm moving both to cli::VersionLine from cli/standard_options.h, printed with fputs to stdout. Since fputs adds no newline, VersionLine has to supply one. The build files probably need to define CEL_WITH_WEB as 0 or 1 consistently. `#if` on an undefined macro treats it as 0, which would silently drop page support, so that is worth checking.

Tests should check three things. In a web-less build, writing to x.html exits with the usage code, prints the message, and creates no file. In a web build, page export still works and still rejects picture options. `-V` output should match VersionLine for each tool.